Text that contains a NUL byte is misread. In an included file the rest of that line is lost and the next line runs into it, and a command-input line with a NUL can swallow the line after it. A NUL should read as a blank, with following lines untouched. The open-file limit should also cover 256 includes plus the scripts and diverts beside them.

readincl and read_line go through FGETS_ and then take the length with strlen, so a NUL ends the text early. In readincl, the chunk after a mid-line NUL no longer ends in a line feed. The loop then reads the following line and appends it, so "1 2\0 3\n4 5" becomes "1 24 5". A NUL at the start of a chunk drops the rest of the line. In read_line, the cut-short text lacks its line feed, so FSKIPLN_ throws away the next real line. Since fgets cannot report how many bytes it stored, I am declaring a reader, FGETLN_, that returns the count in len, keeps NUL bytes, and includes the line feed. readincl turns NULs into blanks, because a NUL would read as a line-number escape. FGETSTD_ does the same.

Because len is at least 1 whenever the reader succeeds, buf[n-1] is always valid. read_line must now terminate raw itself. MAXFILES rises to 320 for deep include chains. Tests should cover a NUL inside an include line and inside an MPS line.